The main console window currently does not lay itself out at all: the panel layout routines are empty, so neither the standard panel nor the graphic panel gets placed or sized. The memory indicators never switch between LEDs and labels, and the graphic mode menu item does nothing. The wanted outcome is a laid-out panel in both modes. The standard panel should follow the user's panel size, and graphic mode should have its fixed background. Toggling graphic mode should record the choice and ask the user to restart. A minimised window should produce a clear error instead of a broken layout.

Today every PanelLayout method is an empty stub and the constructor only stores the console reference. Nothing wires the Graphmode menu item, so the mode switch is dead, and the main form keeps whatever geometry it was created with. I need to fill in six routines. ATTIVA_DISATTIVA_GRAPHIC_Interface and VISUALIZZA_LED_O_PANNELLINI toggle visibility. REGOLA_ALTEZZA_PULSANTI_BASSI, LOAD_NORMAL_INTERFACE and LOAD_GRAPHIC_INTERFACE handle placement. Graphmode_Click handles the menu. The constructor should hook Graphmode's onClick.

Most placement is fixed twip geometry, so I'd rather keep it as data than as hundreds of setGeometry calls. I'll use small tables of name, control index, left, top, width and height for the top and bottom parts of each panel. The stop grid is computed from the StopGroup origins, using a first row, a column step and a row step for each mode. The standard tables get multiplied by the scale, with one exception: RESET keeps its unscaled left edge, which is why each entry carries a flag. The tables are split around the thru button because ADATTA_PULSANTE_THRU has to run after the couplers and headings are in place and before the bottom buttons. The group heading captions are decoded from the stop table in between.

The scale comes from PanelScale. A non-finite value falls back to 1.0, and anything else is clamped to the allowed range so a corrupt setting can't blow up the window. Two numeric details matter. The first grid row is rounded half-even, matching how the rest of the program rounds numbers. The swell overlay's shift is half the column step, truncated, but 1005 × 1.2 / 2 can land a hair below the integer. A tiny epsilon before floor keeps it from dropping a twip.

The memory buttons row sits at one top when LEDs are shown and a slightly different one when labels are. REGOLA_ALTEZZA_PULSANTI_BASSI applies this and returns early in graphic mode, where the row has fixed places. VISUALIZZA_LED_O_PANNELLINI calls it after toggling the twelve LED/label pairs. The standard placement therefore has to set the row's top by that route and only the left, width and height directly. In graphic mode the LED pictures should keep their own height, so I pass NaN for it. The window is fixed at 12288 by 8793.6, with the background image sized to the form minus 20. The knob and plate pictures come from appFile, and the graphic routine also writes the Great and Swell title strings and sets LoadSyxName.

A window collapsed on the task bar can't be resized. Before placing anything I check isWindowMinimized, and I also catch exceptions from placement. Either case shows the "Main Panel cannot be resized when it is collapsed" critical message and leaves the old geometry alone. On the standard panel the cell looks are still applied afterwards: transparent borderless overlays, and stop names coloured by whether the Great data exceeds 40 bytes. I use the same guard in graphic mode for consistency. Graphmode_Click flips the check, stores GraphicMode and tells the user to restart, since switching panels live isn't supported.

Tests should pin down several things. At scale 1.2 the swell shift comes out as the integer, not one less, and a NaN PanelScale lays out at 1.0. RESET's left is the same at every size, and the memory row top moves with MemoryLedsShown in standard mode but not in graphic mode. A minimised window produces the error and leaves the geometry unchanged, while names still get their colours. Graphmode toggles the state and shows the right restart message for each direction.